Profile selection picks keyfile profiles that the network daemon would ignore because group or others can read them, or because they belong to someone other than root or the image owner. Choosing the daemon's actual profile needs each file's owner and mode from the read itself.

Today readFile fstats the opened descriptor into a local struct, checks it with isRegularOrRefuse, and then discards it. A caller that needs the mode would have to stat the file again. That costs a second lookup for every profile on every command, and the second stat may not describe the file that was read. So I am adding an optional struct stat* parameter, defaulting to nullptr, so existing callers stay as they are. The header now needs sys/stat.h. While st_size is at hand, I can pass it to readAll to read a small file in one call.

Drafted files need care. Their content comes from the draft, not from disk. If the file exists in the root, the writer keeps its owner and mode, so statInRoot answers. Otherwise I build the stat: a regular file with the draft's newFileMode and our effective uid and gid. Tests should pin down isInsecureProfile across owner and mode cases, and check that selectProfile skips an insecure newer profile.